Several places copy an item record field by field instead of calling Init, because Init would roll fresh equipment for an item with no text. These copies are duplicated and listed in different orders, so a new field could be missed in one of them. Items sold to a merchant should keep every field the same way every other copy does.

In SellToMerchant, when the merchant has a free slot, I build a new PropRec and copy eight fields by hand: m_pModelRow, m_Id, m_Text, m_Count, m_ValueA, m_ValueB, m_RequiredLevel and m_Price. A comment explains why it avoids Init. CJMExchange::Combine copies the same eight fields into its snapshot in a different order. I want one helper, CopyPropFields, in prop_copy.h, and both sites should call it. That way the field list lives in one place. I keep the plain new PropRec followed by a copy rather than adding a copy constructor. PropRec may own other state that a default copy would carry over, which probably needs a look.

The helper must still skip Init, so the comment about rolling equipment belongs next to it. The sold item may be destroyed right after the copy. That is fine because the copy takes values only. A test should sell an item that has no text and check that the merchant's copy matches all eight fields of the original, including m_Text and both values.